The data module has no shared way to show stock quantities the way the warehouse reads them. Screens need an on-hand quantity held in small units shown as whole large units plus the remaining small units (for example "2  โหล  6.00  ชิ้น"), either part on its own, and a quantity shown in stock units with a vulgar fraction (for example "2;1/2  โหล"). The text should follow the unit's setup and the configured decimals and unit labels. A missing or incomplete unit should produce readable error text, not a crash.

Today the TDM class holds the data connection, the configuration row, currencies and periods, plus helpers like AddActionLog and GetServerTime. It has nothing for quantities. The same header also declares a stub TDmProduct with only a constructor, a destructor and instance(). The stub's definitions, and the g_product pointer behind them, sit in the data module's source next to TDM. I want the quantity formatting on TDM so every screen uses one implementation. I'll put that implementation in its own source, TDMQuantity.cpp. TDmProduct moves to its own header, which this header includes, and its definitions have to leave the TDM source and go with it.

Quantities should be exact decimals, so the main overloads take Decimal. Splitting small units into large units and computing a fraction in binary floating point would give off-by-a-hair remainders. Callers holding doubles get overloads that convert from the shortest text of the double, not the raw binary value. The inputs are the unit's ProductUnits row and the configuration row's OnhandDecimal, UnitLeft and UnitRight.

The edge cases are a unit id with no row, a product with no small unit, a product with no stock unit, and a stock unit whose fraction is 0. The first two give text ending in "ERROR". The last two give fixed texts exposed as static constants, so tests and callers can compare against them. None of these throw, because a grid cell shouldn't abort a screen. The seed data gains a single-unit product whose one unit is both stock and small unit with fraction 1, which is a useful plain case. Tests should pin the two example strings, each part selector, every error text, and agreement between the double and Decimal overloads.